A project can still be opened in two ways. The old way takes a bare data-root path, and the station filters are then read from the table file under that root instead of from the program's context and its weighting table. Every caller should open projects and set filters through the context only, so that both ways cannot give different results.

Today there are two travailChargeProjet overloads. The string one captures rep_application and calls chargeProjet with a root path. The context one captures the TContexteApplication by reference. In TProjet, both public chargeProjet forms forward to a private variant that takes a nullable context pointer. That variant then branches between chargeFichier(contexte, …) and chargeFichier(rep_de_base, …). The root-string route exists only for older callers, and it keeps the fallback to the table file alive. TEditionLocal also holds FRepertoireAppli only so it can pass it to poseFiltrePoste.

I will delete the string overload here and in its header, and fold the private variant into the context form so that it always calls chargeFichier with the context. TEditionLocal loses its root member and its string parameter, and poseFiltrePoste drops its directory argument. The callers need a look: every construction of TEditionLocal, and any remaining chargeProjet with a string, must switch to the context. The tests now load through contexteInstalle(). They should still pin the same titles, errors and warnings as the old root-path loads.